The array overload of cpu::wipe only works for arrays of scalar or vector elements, because it zeroes each element through a volatile pointer. The CBC code is moving to holding round keys and blocks as small structs of words. Wiping an array of those structs must compile and must reliably zero every byte.

Today the array overload of wipe takes a reference to the array and assigns T{} to each element through a volatile T*. That works for integers and for NEON vector types such as uint8x16_t, which the ARMv8 held keys use. It fails once T is a plain struct. The table path now carries its state and round keys as Words, a struct around a uint32_t[4]. Such a struct has no assignment operator that takes a volatile object, so the instantiation does not compile. I could give Words a volatile-qualified operator=, but that would push the fix onto every block type a driver defines.

Instead I branch in the overload with if constexpr on std::is_class_v. Class types go through wipe_bytes over sizeof array. Everything else keeps the volatile element loop, so existing callers behave as before, and I need <type_traits>. The struct branch assumes the type is trivially copyable, which is probably true for the driver's blocks but is worth a check. A test should wipe an array of Words and an array of uint32_t and confirm both come back all zero.